In the export options dialog, pressing OK with no section ticked closes the dialog as if it had been accepted. Only afterwards does the program report that nothing was chosen, and the user has to start again. The dialog should say so itself and stay open so the choice can be fixed. The save dialog's filter labels should also read properly in Chinese.

Right now the dialog test's first case presses OK at once and expects the dialog to be accepted with every flag at zero. The "no section chosen" message only comes from the export command after the dialog has returned. I want the OK handler of the export dialog to gather the check states and test for any section itself. If none is ticked, it shows the kNoSectionChosen message and does not close. The command keeps its own check only as a fallback for a dialog that closed some other way. Putting the check on the dialog keeps the user's entries where they can still be changed. Repeating the message after the dialog has closed would not allow that.

The first test case should pin this down. It presses OK with nothing ticked and expects the message box with the text "未选择输出内容，没有导出文件！". It clicks that box's Ok, checks the dialog is still visible, and then cancels, so the result is not accepted and all flags stay zero. The save-file filter changes to the shared "文本文件 (*.txt)|*.txt|所有文件 (*.*)|*.*||" string. The name-filter expectation in the file-name case has to follow it and become {"文本文件 (*.txt)", "所有文件 (*.*)"}. The whole-run and command tests probably need a look as well, since the dialog may now open pre-ticked.